Two places in the lab integration tests send a command straight to the client daemon over its control socket: the reauthentication rekey and the terminate that cleans up the per-user connection at the end of a test. Each one builds the request and waits for the reply by hand. The rekey checks that the daemon reported success. The terminate only waits for a reply, so if the daemon refuses it, the test still passes and leaves an SA up. Every direct daemon command should fail the test when it does not succeed, and each should read as a single line.

Right now the reauthentication test opens a ViciClient on socket(), builds a Vici::Message with "ike" set to the connection name and "reauth" set to "yes", calls "rekey", waits with QTRY_VERIFY, and then checks both ok() and a "success" of "yes". The per-user test near the end builds a "terminate" message for "Velorin VPN (uid 1000)" the same way, but it stops after QTRY_VERIFY_WITH_TIMEOUT(answer, 5000). Any reply at all passes, including a refusal. The two blocks are nearly identical, and the weaker one is probably the later copy.

I want one private helper beside socket(). It takes the command name, the IKE name and an optional extra key that gets set to "yes", and it returns whether the command succeeded. The QTRY_ macros return from the enclosing function on failure and do not fit a function that returns a bool. So the helper waits with QTest::qWaitFor, using the same 10000 timeout for every command, and folds in the ok() and "success" checks. Each call site then becomes a single QVERIFY. The terminate gets the success check it lacked, and its timeout goes from 5000 to 10000. Skipping the extra key when it is empty covers both call sites without adding a second parameter set.

The cost is the diagnostic. The rekey used QVERIFY2 with the daemon's "errmsg", and a plain bool loses that text. I accept that to keep the helper small. If failures turn out to be hard to read, the helper could log errmsg itself before returning false. The IKE name is a QByteArray, so the rekey site needs vpn->names().connection.toUtf8(). The per-user site passes a literal. A timeout returns false before answer is dereferenced, because the && short-circuits.

What the tests should pin down does not change: after the reauthentication the SA ids differ, the status comes back to Connected, and the ping still gets through. The terminate at the end of the per-user test now also has to report success. Nothing outside this test file needs to change for this.